A table opened only to read shares its index files with a program that may be writing them, and today it behaves as if it owned them. When an index file is missing, unreadable, or its key count differs from the table's record count, the reader rebuilds it, writing over files the writer is using. A look-up can also answer from index pages it read earlier, which the writer has since changed. A reader should never build or write a shared index, and should still open and read the table. It should see the index as the file holds it now, and should try again later when it meets a half-written header.

Today OpenIndex handles a missing index file, an unreadable one, or one whose header count differs from t.recordCount by rebuilding it through RebuildIndex. When a slot cannot be made available, OpenIndexes returns kErrIndexWrite unless the index counts as a lost user index. RebuildIndexes does not look at whether the table may be written. KeyOp and IndexWalk go straight to the tree that was opened earlier, with whatever pages it still holds. All of this assumes the process has the files to itself, and a reader does not.

A reader's view can lag behind the file in three ways. A writer may have added records since the reader counted them. A writer may be in the middle of changing the tree header. Pages the reader holds may no longer match the file. In each case the current code either writes, by rebuilding a shared index, or reads stale data. Rebuilding the index from the reader's older record count would be worse than leaving it alone.

I want one condition that decides whether an open may build: the table is Writable(), or the index file is the reader's own temporary one, recognised by kTemporaryMark in its name. Everything else follows from that. In OpenIndex a reader that finds no file marks the slot failed instead of building. An open error leaves the slot closed and unmarked, with kErrIndexDamaged or kErrIndexWrite set. That way a header caught in the middle of a write is tried again on the next use, and is not recorded as a permanent failure. A differing count is accepted as it stands. The navigation code checks each key against its record (KeyNamesItsRecord), so keys past the count or keys naming changed records can be passed over instead of repaired. An index that does not fit the table's description is different: its tree is closed and the slot marked with kErrIndexNotFit, because no check on individual keys can rescue a misfit index.

For freshness I considered locking, or reading the index with no caching at all. Re-reading the header before each navigation is cheaper and fits what BTREES already offers. Calling BTREES::ReadHeader(tree, nullptr, 0, 0) re-reads the header and drops the pages the tree kept, so the look-up that follows reads the file as it is now. I do this only in kModeNavigate in KeyOp and at the start of IndexWalk, and only for a non-writable table's shared index. A writer holds the table alone, so its cache cannot fall behind. A reader's own temporary index has no other writer either.

Other places have to agree. OpenIndexes should skip, for a reader, any slot it cannot make available, so the table still opens without that index. RebuildIndexes must refuse a reader any slot that is not temporary, reporting kErrNoWriteRight with the index path. On the other side, the navigation unit needs to retry a step a few times over re-read pages when the pages it read did not agree, and to drop keys whose record no longer holds them. The export code reads memos through a record check so that a record changed during the read is noticed. Those changes belong to other files.

Tests should cover the following. A reader opening a table whose index file is missing, or whose count lags, writes nothing and still navigates. A reader meeting a damaged header leaves the slot unmarked, and a later use succeeds once the header is whole. A misfit index is closed and marked. RebuildIndexes from a reader returns kErrNoWriteRight for a shared index but still builds a temporary one. A seek after another process adds keys finds the new key without the reader reopening the table.